Doubled-note removal is tested only on small hand-made groups of note-ons. Nothing shows that it behaves on a real song's tracks, with many notes, chords and several channels. I want it checked on the planetblupi tunes. Play each note of a track a second time, a tick or two later on another channel, and select part of the track. Removal should then take out exactly the doubles of the notes inside the selection and leave every other event alone. If the tunes are not installed, the check should skip cleanly rather than fail.

The existing DoubledNotes tests build a few note-ons with NoteOn and read back a compact string such as "500:n/50". They pin down the tolerance, the time selection, the copy filter, and the fact that each removal starts with an empty table. They never meet dense, real material. The case I want covered is one where removal looks at a great many candidate pairs and must not confuse a real note with a neighbour's copy. For that I want the planetblupi MIDI files, loaded through the edit_test::EditSongTest fixture. It already provides MusicFiles, ImportFile, UseTrack, TrackEvents and SetTrackEvents.

I won't hand-write expected results per tune. Instead I make the doubles myself, so I know the answer. For each track I keep only the note-ons, whose status masks to 0x90. Each note gets a copy shifted by i modulo (window + 1) ticks, so the offsets cycle through 0, 1 and 2 with a window of 2. The copy goes on the next channel, (status + 1) & 0x0F, so channel 15 wraps to 0. I stable-sort the merged list by tick. That way, when the offset is 0, the original still comes before its copy, and the copy is the one expected to go. This matters because the comparison includes the status byte, so keeping the wrong one of the pair would show up.

Real tunes can already hold notes of one pitch very close together, and those would be genuine doubles the test does not expect. So I skip any track with fewer than 8 note-ons. I also skip any track where two starts of the same pitch lie within 2 × window ticks. Twice the window is the bound because a copy shifted by up to 2 ticks must not land within the window of the next real note of that pitch. The check sorts (pitch, tick) pairs and compares neighbours. Since skipping could leave nothing tested, I count the tracks that pass and expect more than zero. If the folder holds no MIDI files, I GTEST_SKIP and name kMusicFolder.

The selection runs from the tick of the note a quarter of the way through to the tick of the note three quarters through. A copy is expected to be removed only when its note's tick is at or after the start and the copy's own tick is before the end. That expectation covers two boundary cases. A copy whose note lies before the selection stays, because that note is no reference. A copy pushed to or past the end also stays. The real notes always stay. I build this expected list alongside the doubled one.

For the comparison I reduce events to (tick, status, data1, duration) tuples and sort both sides. Removal may reorder events at equal ticks, and that is not what this test is about. Durations are included so that a removal which touched a kept note's length would fail. Before the call I set gDoubledNoteWindow to the window and select with SelectTime. Afterwards I set it back to 0 so no other test inherits it; I should check that 0 really is what the rest of the suite assumes.

The test needs the headers for sort and tuple, and seq_event.h for the event layout. Each comparison is traced with the file and the track number. The fixture comes from its own include next to the range-edit one, and the header comment of the test file gains a line describing the new case.